Pixel code assumes every image holds 32-bit ARGB rows, but any caller can store a QImage of another format and break scan-line routines. Images should always keep their pixels as ARGB32, or RGB32 for opaque pictures. The canvas copy of the prepared photo should still reuse its old buffer.

Today CopyPrepared moves the QImage straight out of the old canvas's public Pixels member. It then replaces the canvas with a fresh copy of the prepared image. If size, format and stride match, it memcpys the source into that reused buffer. Once the pixels sit behind a const accessor and a setter that keeps them in ARGB32 or RGB32, the move is no longer possible. I take a shallow QImage copy instead, so the data is shared for a moment. As soon as canvas is reassigned, the old TGPImage is destroyed if nothing else owns it. That leaves buffer as the last holder, so bits() does not detach. If the window still holds the old canvas, bits() copies on write, which is what the existing comment already promises. I note that in the comment.

The new pixels go in through SetPixels in both branches. The source format is already ARGB32 or RGB32, so no conversion should happen. A test should check three things. A same-size copy leaves the canvas pixels equal to the prepared ones and reuses the buffer when the canvas is the sole owner. An image the window still shows keeps its old pixels. A size or format mismatch falls back to a deep copy.